The detector's per-band levels read about 1.6 dB higher than the sound level meter's dBAS reading of the same sound. A 1 kHz tone should read the same in its band as on the meter, at any channel gain, so the two measurements agree.

Right now EngineCalibrationDb returns K - 49 + 56.7 - G. TestSequence::SetCalibration does not call it. It builds the same expression inline and passes it to detect_.SetCalibration. The meter offset there is K - 49. The detector's intensity scale reads a tone 1.62 dB above its mean square, so 56.7 puts every band about 1.6 dB above the meter. The fix is to use 55.08, which is 56.7 - 1.62. I will name it as a constant with a comment explaining the figure, because a bare number invites someone to "fix" it back.

I could adjust the value inside the detector instead. But I would rather keep the detector's scale alone and fix the calibration formula. To keep one source of truth, SetCalibration should call EngineCalibrationDb. That means including the settings header there and updating the header comment that spells out 56.7.

The settings test needs its expected figure changed to 55.08. A new TestSequence test should run a 1 kHz tone at gain 0 and at gain 20 and check that bandLevel[3] is within a few tenths of a dB of Dbas(). That catches any drift between the two paths.